Saving and restoring the search state ignores write failures. If the disk fills up or the output file cannot be written, the state file, the restored ASP models file or the appended CP solutions file can end up truncated or empty. The run carries on as if nothing went wrong, and a later run then loads a broken state. Any failed write or close of these files should stop the operation with the same error the rest of the tool reports for file problems. The input files should still be closed on every path, including when an error is raised partway through.

Right now `store_search_state`, `load_search_state_asp` and `append_search_state_csp` open their outputs with `fopen`. They write through `write_line`, which calls `fwrite` and `fputc` and checks neither result, and they close with `fclose` without looking at its return value. With buffered stdio, a write error often shows up only when the buffer is flushed at close, so today it is simply lost. Cleanup is also done by hand. The first function wraps its work in a try/catch that closes and rethrows. The other two duplicate `fclose(in)` before `open_err` in case the output fails to open. Paths that throw from `read_line` can leave a handle open.

Other places in the project now create and truncate their output files through a checked output-file type opened in replace or append mode, for example `solve_loop` and `reset_solutions_found`. I'll use that type here too. It lets `write_line` become a single checked `put` of the line plus newline, and the models copy becomes `out.copy(PREV_ASP_MODELS)` instead of `myreadfile` into a raw `FILE*`. I'll call `close()` explicitly at the end so a failure at flush time turns into an error rather than being swallowed in a destructor. I'd rather do that than sprinkle `ferror` checks over the existing stdio code, because the shared type keeps the reporting in one place. Append mode has to stay append for `CP_SOLS`, since it accumulates solutions. `PREV_ASP_MODELS` and `SEARCH_STATE` are rewritten from scratch.

The input side stays on `open_or_raise` and `read_line`. I'll hand the `FILE*` to a `unique_ptr` with `fclose` as the deleter. That closes the input if opening the output throws, and it drops the duplicated cleanup. In `store_search_state` the `CP_SOLS` reader is opened and closed inside the `csp_state_valid` branch. An exception from `write_line` there would still leak that handle, so I'll check whether it is worth guarding the same way. If writing throws partway, the output object probably closes quietly on destruction. The error that propagates is the write error, not a later close error.

A test should point a state file at a device or directory that rejects writes and expect an error from each of the three functions instead of silent success. It should also pin down that a normal store-then-load round trip still reproduces the models before the delimiter. The CSP lines after the delimiter, starting at the first `skip_solution([` line, should still be appended after whatever `CP_SOLS` already held.